A bellows entered in a batch file with ES(...) stiffnesses of 0 (or anything below 1) reads back as 1. The writer then warns that the value was left out. The dialog and the list treat 0 as a bellows free in that direction, so the batch path should keep the rates exactly as written.

Today the batch reader clamps each of the axial, lateral and torsional stiffnesses to at least 1 with std::max. To match that, WriteBellows checks whether any of the three is below 1.0f and calls w.LeftOut with "a bellows stiffness below 1 reads back as 1" so the user learns the round trip is lossy. That clamp is the real cause. A free bellows (stiffness 0) written to batch text comes back as a slightly stiff one, while the dialog and the list accept 0 as free. The reader is changing to take the parsed values as given. Once it does, the warning is false, so I drop the check and its comment. The ES(...) attribute is still formatted the same way through FormatStiffnessOrRigid and FormatRotStiffnessOrRigid.

I keep the AnyNonZero guard. An all-zero bellows still writes no ES attribute, so I need to confirm that reading a bellows with no ES gives zeros rather than some other default. A mixed case such as ES(0,0,500) now round-trips exactly. A test should write and re-read bellows with 0 and fractional stiffnesses, check the values come back unchanged, and check that no left-out note is raised.